Reading the text of the first match of an XPath expression is slower than it needs to be. The code builds every match's node set even when only the first is wanted, and it always copies the node's text, even when the node holds a single text node, as a long embedded image does. Lookups that need only the first match should stop once they find it and read a lone text or CDATA child in place. Results must not change: text comes out as libxml2 would concatenate it, and a missing or unusable match still gives empty text.

Right now xpath_get_text and xpath_add_text_child both call xpath_eval, hold the whole XPathResult, and take nodeset_first. xpath_get_text then always copies the text with xmlNodeGetContent into an XmlText. The image converter already has its own text_content helper. It returns a lone text or CDATA child's content in place and falls back to a libxml2 copy otherwise. The step code probably also evaluates whole node sets just to test for one node or read its text. So the cost is a full evaluation plus a copy for every first-match read.

I am moving the image helper into this file as a shared node_text, with the same rules and null for no node, so one definition serves both places. Next to it goes xpath_first. It tries first_child_path, which should stop at the first match of a plain child path, and otherwise evaluates normally and takes the first node. The second branch frees its XPathResult before returning, so a namespace node has to be refused. libxml2 hands that back as a copy owned by the result, and keeping the older approach of holding the result alive in each caller would defeat the point. A refused node reads as null, so xpath_get_text leaves the buffer all zeros and add_text_child gets a null parent. I still need to check what add_text_child does with null.

xpath_get_text keeps zeroing the whole buffer and copying at most size - 1 bytes. The header comments for both functions need to describe xpath_first's node instead of "the first match". Tests should check several things. Mixed or multi-child content still comes back concatenated. A CDATA-only node is read correctly. A child path and a predicate path pick the same first node as before. An expression that selects a namespace node gives an empty buffer. xpath_add_text_child appends only to the first match.